When the run history file cannot be opened at startup (for example, another program holds it, or it cannot be created), the recorder follows runs but keeps none of their states. A run that begins while the file is unreachable is lost for good, even if the file frees up seconds later. States that wait in memory after a failed write have no limit, and whatever still waits when the program closes is dropped. A full disk is not explained in plain words. No state should be lost: the whole run should be kept until it can be written, surviving even a close. The user should be told plainly what is happening, and when things are recovered.

Today the recorder opens the database in its constructor. If that fails it calls tellNotRecording and never tries the file again until the next run begins. A run that began in that state carries `recorded = false`, so recordState never appends its states to `unwritten`; the run is followed only so that its end is known. The class comment states this outright: "monitoring goes on unrecorded". When a write fails after a good open, states wait in memory and the retry timer picks them up. That wait has no bound, though. The destructor makes one last writePending and then accepts whatever the file did not take.

The cause is that "cannot open" and "cannot write" are handled as two separate cases, and only the second keeps data. I want them treated as one: either way, states wait in memory from the run's first state, and the retry timer keeps trying. That means removing the `recorded` flag from Run and appending every state unconditionally. In the constructor, a failed open has to schedule a retry (scheduleRetry) instead of waiting for the next run. So the timer must be connected before the open is attempted. adoptOpenRunFromFile should check isWritable and leave fileChecked unset while the file is closed. Once the file opens late, adoptOpenRunsLate can let the machines followed meanwhile take up their open runs from the file, or close those their own runs have since gone past.

Memory still has to be bounded, because a held file can stay held for hours. I'll cap the waiting states at kMaxWaitingStatesPerMachine per machine. That is an hour at one state a second. Anything beyond it goes to a side file next to the history, handled by a new RunSideFile. The same place takes whatever still waits at close, through writeAside, which the destructor calls when writePending fails. Side files from earlier sessions get merged in the constructor through mergeEarlierSideFiles. This must happen right after a good open and before closeAbandonedRuns or any run is taken up, because a run that goes on has to follow the states an earlier session could not write. The session's own side files merge back once writing works again (mergeOwnSideFiles). Each run gets a sideKey and an asideStates count, and m_asideRuns maps keys back to runs through weak pointers, so a side file can be tied to its run without keeping that run alive.

I considered spilling straight into the database's own recovery path, but the database is exactly what is unavailable here. A separate file with its own fallback location is the only place that works. If the disk beside the history is full, the side file goes to the user's cache location instead, and the tests point XDG_CACHE_HOME at the temp dir for that. fullDiskText gives a plain-words message for a full disk, said once per episode. m_toldAside does the same for states going aside.

The GUI needs to know what is unwritten when the user closes. unwritten() returns the waiting and aside counts, the machine names (serial numbers while names are unknown) and a reason. hasWaiting and sideFiles help the close dialog. A new notice signal plus notices() report good news, such as side files merged; the window shows the stored notices before the stored problems at startup and connects both signals queued.

Tests should pin down several things. A lock at startup is waited out and the run is written whole from its first state. The existing unopenable-file test should now expect "kept in memory", one state shown for the run and four unwritten, with both runs written after kRetrySeconds. A full disk is told once per episode. What waits at destruction lands in a side file that the next recorder merges. States beyond the bound go aside, to the cache when the disk is full.